The simulated device cannot fault its answers to version queries. Tests can fault config reads and writes, firmware and flash blocks, but not the version handshake, so error handling around it goes untested. I want faults to target a chosen version query, counted like a block. I also want any block fault able to send an answer whose checksum is wrong, or one carrying an extra message byte while its checksum stays correct.

Today a SimFault names a transfer out of None, ConfigRead, ConfigWrite, Firmware or Flash, plus a block index, and ApplyBlockFault copies its cutBytes and noise into the Reply. Version queries never pass through that path, so nothing can hit them. The only way to add a trailing byte is the device-wide options_.replyExtraByte, which affects every answer. There is no way to corrupt a checksum at all. I add Version to SimTransfer and a versionQueries_ counter on the device. The version handler probably calls ApplyBlockFault with that counter post-incremented, so queries are counted from 0 like blocks.

The version answer has no status byte, so ApplyBlockFault must skip the status overwrite for Version, as it already does for ConfigRead. Otherwise it would write into the value words. For the checksum fault I give SimFault and Reply a badChecksum flag, and SendReply bumps the checksum byte by one after AppendChecksum. For extraByte, SendReply appends 0x00 after the checksum, alongside the existing option, so the checksum stays the one computed before that byte. Tests should check that only the chosen version query is faulted, that status is ignored for Version, and that both new flags come out as intended.